The ray-marched face sprite is framed so that the brow sits just under the top row and the head runs straight off the sprite's top edge. Where it appears in the scene 5 flight and the scene 7 tube, it reads as a head cropped by the frame rather than as an object in its own right. The sprite should instead show a complete mask. The forehead should end in a clean, lit edge a few rows below the top, and the chin should still reach the bottom. The whole face should sit inside the sprite.

Today face_field blends the cranium, jaw, cheekbones, brow, nose and lips into one distance field and returns it as it is. So above the eyes the cranium ellipsoid just continues upward. In draw_face, the projection divides by 106 and centres v on row 18, so the brow lands just under the top row and the rest of the skull is clipped by the sprite's boundary. The fix has two parts. The shape needs a top, and the camera mapping needs room to show it.

For the shape, I cut the field with a half-space at a fixed height above the eyes, which I call MASK_TOP, at 0.43 face units. A hard max against p.y − MASK_TOP would give a sharp edge that aliases and catches no light. Instead I take a smooth max, written as −smin(−d, MASK_TOP − p.y, 0.07). This leaves a rounded lip, and the key light from above catches that lip as a bright rim. An alternative would be to keep the skull and only reframe the camera, but that still ends in a crop at whatever height I pick. The cut gives a designed edge. I keep the blend radius small so it doesn't eat into the brow ridge or the eye sockets just below it.

For the framing, I widen the view by dividing by 84 instead of 106. I also move the vertical centre to row 28.5 so the cut edge sits about four rows below the top and the chin still reaches the bottom. I should check that the sides don't clip now that the face is smaller per pixel. Since the sprite's pixels change, the golden hashes for the scene 5 tube zoom-out and flight frames, and for both scene 7 shaded tube frames, have to be regenerated. Those goldens are what pin the new look down, and a check by eye should confirm the rim and the whole mask inside the frame.